In the history window, the "この版に戻す" and "選んだ行を入れる" buttons do nothing when they have the focus and the user presses Enter. The same is true of the overview's CSV export button. They should respond to Enter the way dialog buttons do, so that someone using the keyboard can restore a version or export without reaching for the mouse.

Today HistoryWindow and PrizeOverview create their action buttons as plain QPushButton. Outside a QDialog, a QPushButton is probably not triggered by Return or Enter, only by Space. A user who tabs onto the restore button and presses Enter therefore gets nothing. The project already has a CommandButton in engine/commandbutton.h, which presumably handles Enter on a focused button. The simplest fix is to construct m_restore, m_bringIn and m_export as CommandButton. The existing connections to QPushButton::clicked stay as they are. Installing a key filter in each window would duplicate logic and miss any new buttons added later.

For the restore test I'm adding a data column, byEnter, to restore_keepsTodayAndIsOneStepOfUndo. One row keeps the real mouse click. The other gives the button tab focus and sends Key_Return. Both rows must lead to the same outcome: the form's prize table equals the opened version, the folder's bytes match within the timeout, the restored note appears in Label1, and the restore is one step of undo. The CSV export test gets the same two rows.